Keyboard models travel through the code as bare small integers. An unknown index silently maps to the Pellion layout, and callers can pass any byte. Model should be a typed value that can be absent, so an unrecognised device is handled explicitly rather than by magic numbers.

Right now profile_for_model takes a uint8_t and switches on the literals 0, 1 and 2. Every other value, including 3 and 4 (Pellion and Wireless Pellion), falls into default and gets the Pellion profile. That works, but the mapping hides in numbers, and tests pass raw 4 or cast the enum down to uint8_t. I want it to take std::optional<KeyboardModel> and switch over the enum cases by name. An absent model falls back to Pellion through value_or. Pellion and WirelessPellion share the Pellion profile. I put a return after the switch so the compiler sees a value on every path, even though every enumerator is covered, which keeps a warning on the switch if a new model is added.

The header declaration changes to match, and I mark it [[nodiscard]]. Callers that hold raw indices need a checked conversion from uint8_t to an optional model, probably next to model_name. DeviceInfo.model becomes the enum. The tests should pin that WirelessPellion and nullopt both return the same object as pellion_profile().